A null node, which is what an optional match leaves when it finds nothing, should simply have no edges. Today an existence-subquery check on a null node gives no boolean result for that row. Expand also fails with "Expected node ID in source column" when the source row is null. Both should treat a null node as matching nothing, so that optional-match queries run correctly.

In the evaluator's ExistsSubquery case, each row looks up `node_id_at(chunk, x.column, rows[i])`. It writes `Value::boolean(graph_.has_edge(...))` only when an id comes back. A null cell yields no id, so that row's `out[i]` is never written. A pattern existence check on a row that an optional match left null should read false, because a null node has no edges. I want to write false only when the cell is actually null. Any other non-id value should stay unwritten here, probably so it is handled or reported elsewhere. For that I need a small helper that checks the column is in range and returns `chunk.columns[column].is_null(row)`. An out-of-range column should count as not null rather than as false.

Expand needs the same meaning. `walk_batch` has to skip null rows inside a run instead of stopping at them. The rows after a skipped null still need correct edge indices, so the walked entries have to be remapped to their offsets from `batch_begin_`. Tests should cover null source rows scattered across runs and chunk sizes, with the neighbouring rows keeping their own edges. A column of only nulls should produce no rows and no error.